The sound and Direct3D 7 layers each carry their own zero-filled allocator, and the copies already differ. I want one shared allocator that both layers use. Each caller should be able to say whether its memory's pages are committed up front or as they are first written.

Today sound sample memory comes from a sound-only ZeroedAllocator header. That header also provides SampleMemory and a kCheckedSampleMemory switch for sanitizer builds. The D3D7 code defines its own calloc-based allocator template for SurfaceBytes. With one allocator under the os layer, sound keeps lazy page commitment, because a stream may never fill its buffer. D3D7 surfaces ask for pages at once, since a surface is written whole right after it is made. SampleMemory becomes a plain vector alias inside DirectSound's source.

In this test file, the SampleMemory death test needs the sound header, its constructor taking a byte count and kCheckedSampleMemory. The test checks that a one-past-the-end write on a 64-byte block and on a 600 KiB block is reported as heap-buffer-overflow. Once that header is gone, the test can no longer build, so it and the include both go. I still need to check whether the shared allocator keeps that overflow check in sanitizer builds. If it does, a test for it probably belongs beside the shared allocator. The ManualMixer test that new buffers are silent stays and still pins down zeroing.